When one user logs out and another with fewer rights logs in, windows and dialogs the new user may not use stay open. This includes the account editor, the language editor's font, add, rename, delete and change dialogs, the connection password check, the group tree and the firmware window. A firmware window shown by other means also stays open and can start an update. Account names with characters the account file cannot hold lose them silently. A name typed at log-in could then match an older "????" account. Linked preset paths and old clear-text passwords need the same care.

Today the menu pass that applies a user's rights works from a table of rules. Each rule names a main-menu item, the bits that enable it, its tool buttons, and up to three windows to close while it is disabled. In practice each rule closes only the item's own window: Aut_MainForm for UserManage1, Language_Main for LanguageEdit1, Connect_Form for BRIXConnectonoff1. Anything those windows open themselves stays up after a change of user. That means the account editor, the font dialog, the four language dialogs and the password check. The group tree has no rule at all, although it opens the Monitor window's groups.

I plan to widen the table so each rule lists the item's window and every dialog opened from it, with six slots instead of three. I also want a GroupTreeView1 rule that uses the Monitor window's bits and closes GroupTree. Some of these dialogs are created on demand as children or top-level widgets and are not fixed members of the shell. How the pass finds them by name still needs a look.

The firmware windows are a separate case. Menu items only guard the ways in, and the window can be shown directly. So the window itself should ask the accounts whether the user may modify designs. If not, it should refuse to stay visible and start neither the DSP nor the MCU update. Closing it from the rights pass alone would leave the direct show path open. Whichever update variant the build uses, that window must behave the same.

Account names are written to AUD.DAT as Windows-ANSI bytes. A name such as "Пётр" cannot be stored. It should be refused when saved, under the "User Name Check" caption, with the offending characters named. The file must stay untouched and the editor must stay open with the name as typed. Names that do fit, including the en dash, must round-trip exactly. Linked preset paths should be stored with QFile::encodeName so they come back as chosen. At log-in, a typed name with characters no account can hold must match nobody. It must not fall through to an older "????" account. Older files' Windows-ANSI names and clear-text passwords should log in as typed. Those passwords should be hashed on disk as soon as the file is read and accepted, not at the first log-in.

Edge cases I care about: a role that may use a window must keep it open when its rights are applied. The Tool window is the exception, since layout and mode decide it. Deferred deletes must be flushed before visibility is checked. The administrator's log-in must reopen cleanly after each round.

Tests should cover all of this. A role fixture opens everything as the program would, then logs in as operator, technician, supervisor, designer and administrator in turn, checking what closes and what stays. It also applies each role's rights while everything is open. A firmware test covers the direct show, with no update started and the controls still enabled, and the designer still being able to open it. An account-name test checks the refusal text, the stored bytes and list entries, and the path shown again on edit. Separate fixtures cover an ANSI account, the "????" account and hashing of an older file on disk.